When a web request fails today, the caller gets an empty string and nothing more. A refused connection, a timeout, a stalled body, an oversized response, a certificate problem, a redirect loop, a redirect to another scheme and garbage from the server all look the same. An HTTP error page cannot be told apart from a real page at all. Callers and users need to know why a fetch failed, so they can report something useful such as "connection timed out" or retry sensibly. The plain routine's behaviour must stay exactly as it is.

Right now `WebRequest` reduces every outcome to a body string. On a transport error, a refused redirect or an over-limit response it returns "". For a 404 it returns the server's error page as if that were the answer. Internally the exchange only records `complete`, a bool, plus the status and redirect URL. By the time anything reaches the caller, the cause is lost. The tests can only assert an empty string, so they can't tell a redirect-loop refusal from a reset connection.

I want a companion entry point, `WebRequestResult`, that returns the body, the final status, a failure kind and the transport's own message. `WebRequest` stays a thin wrapper that returns only the body. Its contract doesn't move: an error page is still a body. The failure kinds should each be something a user can act on: bad address, host not found, refused, reset, timed out, too slow, too large, TLS, bad redirect, bad scheme, bad response, HTTP status, other. I'd rather add a parallel function than change `WebRequest`'s signature or add an out-parameter to the options. Existing callers keep compiling and keep their semantics, and new callers such as the detail-address resolver can opt into the richer result.

Most of the work is classifying libcurl's codes in the transport layer. A few need care. `CURLE_OPERATION_TIMEDOUT` covers both a server that never answers and a body that stalls under the low-speed rule. To separate them I need to know whether a status line arrived, so the header callback should mark that response has started, and I need to know whether the whole time budget was spent. A stall after headers is "too slow". No response at all, or a trickle that runs out the total timeout, is "timed out". `CURLE_RECV_ERROR` is used both for a broken connection and for a malformed chunk, so only the message tells them apart. A write error counts as too large only when our own limit tripped.

Redirect decisions happen in our code, not in libcurl, so those paths must set failures themselves. Exceeding ten permanent moves, a loop, and https→http are bad redirects. A target that isn't http or https is a bad scheme, and it must not be requested at all. While I'm here, the 301 handling should take only a header named exactly "Location", case-insensitive. Content-Location or X-Location must not be treated as a move target. When there's no Location, the old behaviour of handing back the whole header block stays.

A 4xx/5xx is reported as `HttpStatus` with detail like "HTTP 404", and it keeps the error page as its body. Every other failure empties the body, including a reset or truncated transfer that already delivered part of the body. `FetchText` gets a matching result variant. The search layer probably needs a result type too, so it can tell a failed fetch from a page that simply has no address.

Tests should pin down each kind. A refused port gives status 0 and a non-empty detail. A reset before any response and a reset mid-body both give reset with an empty body. A silent server times out. A stalled body is too slow with status 0, while an endless trickle under a short total timeout times out. A declared or streamed oversize body and a huge header block are too large. A bad chunk and a non-HTTP reply are bad responses. A truncated body is a reset. Unusable URLs are bad addresses. Automatic and permanent redirect loops are bad redirects, as are both secure-to-plain paths, and neither reaches the plain server. Moves to ftp, file or javascript are bad schemes with a single request made. Success carries status 200, no failure and an empty detail.